Output objects built by MakeOutput do not pick up the observer that callers put in OutputStreams, so events go nowhere. Every output, whatever the mode, should report to that observer when it is created. The new bench and wait flows can then see progress from the commands they run.

Today MakeOutput chooses QuietOutput or JsonOutput by mode. Failing those, it picks BarOutput when streams.errIsTerminal holds, or PlainOutput otherwise. It returns the object without touching streams.observer. Each branch returns at once, so wiring the observer up means repeating the call in every case, and a branch added later could easily miss it. I'll move the selection into an anonymous-namespace helper, OutputFor, that keeps the same switch and terminal check. MakeOutput then calls Observe(streams.observer) on whatever it gets back, once, in one place.

One edge case still needs a look: streams.observer may be empty or null for ordinary runs. Observe has to accept that without complaint, so I should check what it does with an absent observer. A test should build each mode, and both terminal and non-terminal plain output, with an observer set. It should then confirm that events reach that observer.